The file-writing helpers report failure in two inconsistent ways. Most return a bare true or false and put the system's reason into an optional string the caller may pass. Flushing the file system returns only true or false, with no reason at all. Callers that forget to pass the string, or pass a null one, lose the explanation, and every caller carries its own small helper for filling that string in. Every write, replace, export and flush should return a single result that says whether it succeeded and, if not, why. That way callers cannot drop the reason, and export errors tell users what actually went wrong.

Today `writeAll`, `writeFileBetween`, `writeFileAtomically` and `writeOutputFile` all return bool and take a `std::string* error`. Internally a static `failWith` turns an errno into `systemReason` text when the pointer is non-null. `syncFileSystem` is worse off: it returns `fd && ::syncfs(...) == 0`, so a caller learns nothing about why a flush failed. Elsewhere in the project the office conversion and the workbook writer each keep a private `setError` doing the same null-checked assignment. The reason travels on a side channel that is easy to forget, and the bool and the text can disagree.

I want these functions to return the result type from `base/outcome.h`. Success is a default-constructed value. A failure is built with `Outcome::failure(text)`. Because it tests as a bool, `writeOutputFile` can still bail out early after `followLinks`, returning that result unchanged. For the errno case I'll expose a `systemFailure(int)` that wraps `systemReason`. It replaces `failWith` one for one, so EISDIR, EACCES, EEXIST and ELOOP still produce the same text as before. `syncFileSystem` can now say why it failed. When `openFolder` fails, or `syncfs` returns non-zero, it hands back `systemFailure(errno)`. I'm assuming `openFolder` leaves errno set when it fails, and that needs a look.

There is one wrinkle inside `writeFileBetween`. It called `writeAll(fd, data, nullptr)` and then fell back on `errno ? errno : EIO`, because a zero-byte write left errno untouched. I don't want the internal path to build a text reason only to throw it away, and I don't want to peel the errno back out of a result object. So I'll keep the loop as a static `writeAllBytes` that returns bool and always leaves errno meaningful. When `write` returns 0, it sets errno to EIO itself. `discard(errno)` can then trust errno directly. The public `writeAll` becomes a thin wrapper that turns false into `systemFailure(errno)`. I could have kept a string out-parameter alongside the new return type, but that would leave two channels for the same fact, which is what I'm trying to remove.

Edge cases to keep in mind. An EINTR during write still retries. The temp file is still unlinked under the cleanup lock, and its entry is dropped, on both the write failure and the later failure path. `followLinks` still gives up after 40 hops with ELOOP, and still maps a `read_symlink` error code through `systemFailure(ec.value())`. The "-" and same-as-stdout cases of `writeOutputFile` still go straight to standard output, and pipes and devices are still written into rather than renamed over.

The header declarations change with these signatures. `writeFileAtomically` loses its third parameter, so `tempDir` and `durability` move up one position. Every call site that passed an error pointer or relied on that argument order needs a look, and I shouldn't count on the compiler catching a stray `nullptr` there. The callers I know about also move over. `convertWithOffice` returns a result and gives its path through an out-parameter. `LibreOfficeSpreadsheet::write` and `writeWorkbookFile` return failures directly, and both `setError` helpers go away. `systemFailure` needs a declaration wherever other files will call it.

A test should pin down these behaviours:
- `writeAll` on a closed descriptor fails with the system's text for that error.
- `writeFileAtomically` onto a directory fails with the EISDIR reason.
- A read-only target under `Synced` fails with EACCES and is left intact.
- No file with the temporary prefix is left behind after any failure.
- `syncFileSystem` on a missing path fails with a non-empty reason.
- A link loop passed to `writeOutputFile` fails with the ELOOP reason.
- Successful writes still report success and produce the full contents.